Drawing a wide curve on screen is still slower than it needs to be. Charts are made mostly of horizontal and vertical runs, and with the two-pixel pen every such run is still handed to the line stroker. These runs should be drawn faster, and the pixels must stay exactly as they are today. A test should prove the output is unchanged.

Today drawDevicePolyline splits the curve into segments, collects them in m_segments and passes all of them to one m_p.drawLines call. The code comment says the raster engine draws such segments directly, and that square ends meeting at a corner overlap much like a bevel join. That path is already quicker than stroking the whole polyline. Still, a segment along a pixel row or column with a width-2 square-capped pen only covers a rectangle, running from one pixel before the lower end to the higher end on each axis. So I can fillRect it with m_penColor and skip the stroker. I add nothing to m_segments for those segments, and I call drawLines only when m_segments is not empty. Dotted pens and other widths keep the current path, because a dash pattern or an odd width would not map onto that rectangle. The curve is one opaque colour, so it does not matter that the fills and the drawLines call run in a different order.

The test has to pin down that the output matches pixel for pixel. I render each polyline through ChartSurface with width 2 and compare it against plain QPainter drawLine calls using a SquareCap, BevelJoin pen. The polylines should mix axis-aligned and diagonal segments, include a zero-length segment, and run off the image edges so clipping is covered too. The m_dotted condition probably deserves a second look.